A frame's instruction budget undercounts native work done on behalf of a single script instruction. A prototype lookup that walks a long chain, an enumeration over a large member table, and a copy of many members each count as almost nothing. As a result, a script can stall a frame far longer than its budget suggests. Each of these operations should cost roughly what it actually takes, so the budget bounds real time.

In as_object today, get_member walks the prototype chain under a nesting_guard, which caps the depth but charges nothing per level. enumerate walks every member, hidden ones included, without charging. copy_to charges 1 per member stored, even though each store is a hash lookup plus a store. So one instruction can do a lot of table work for almost no budget. I will charge a fixed cost per prototype level in get_member, placed just before the recursive call, so a deep chain pays for what it walks. enumerate will charge m_members.size() up front, because the loop visits AS_DONT_ENUM members too. The names actually pushed are charged by the caller in action_interpreter::enumerate, so I avoid billing them twice. copy_to's per-member charge goes up to a larger constant, and the existing early return on is_spent inside a run_scope stays as it is.

I'm using fixed per-unit constants rather than timing, to keep runs deterministic. The same idea is applied to calls, arrays, strings and flags elsewhere. Tests should check three things. A long prototype chain exhausts the budget in proportion to its depth. Enumerating a large object with hidden members is charged for every member. A self-reaching copy_to still stops once the frame's budget is spent.